The in-game help box uses the green owner band of the game palette. Its text (pen 234) does not reliably stand out from the glass box (border 232, fill 227), because the box shows part of whatever lies beneath. The help text needs a contrast of at least 4.5 to 1 over any colour beneath the box.

Today gamePalette builds the green band 224–239 as one ramp from (2, 14, 2) to (38, 63, 32). The help box uses four colours from that band: outline 228, fill 227, border 232 and text 234. Under a single smooth ramp, the border and fill sit close in lightness to the text, and the glass lets light colours from below show through. Over pale terrain, the box ends up too close to the text. Moving the help box to other pens would touch other code, so instead I split the band. Entries 224 to 232 become a dark ramp from (1, 4, 1) to (11, 22, 9). Entry 233 is a single middle colour. Entries 234 to 239 become a pale ramp from (42, 63, 38). The band stays green for owner 2, and the header comment has to say so.

This palette layout test pins the new anchors. Colour 224 becomes (1, 4, 1), 232 becomes (11, 22, 9) and 234 becomes (42, 63, 38), replacing the old 224 value. The broader contrast check runs every entry beneath the box through the ghost table. It belongs in the text contrast test, and the white-background case is worked out by hand there.